The main window class carries everything as flat members: every edit box, the update guard, the arrange view's coordinate transforms and the document's pictures and placements. It is hard to read and hard to test one area alone. The window should be split so the arrange page, the print page and the collection page each own their controls and behaviour. Document records and view transforms should no longer be form fields. What users see must not change: the startup defaults, the linked mm/inch edits, page-number syncing and the zoom and grid mapping. The tests should reach each control through the part that owns it.

Today this test includes the main unit header and reaches everything directly on TMainForm. It reads RandEDin, SpaceEdin, GridEDin, DBreiteEdin, DHocheEdin and RandEd as form members. It checks form.UpdateGuard after the twin edits and page changes. It drives PageCountED, APageEd and APageEd2 as siblings, and it calls ArrangeViewSize, ToView, FromView and SnapToGrid on the form itself. Nearly every test in the suite does the same thing, because TMainForm is where every widget and every piece of state lives.

The need comes from that flatness. I am breaking TMainForm into per-page parts. The arrange page owns the page count, the current page, the zoom edit and the arrange buttons. Its options block holds the margin, spacing, grid and paper-size edits, their mm/inch twins, the grid and quality checks and the guard. Its view holds the paint box, the drag state and the transforms. The print page gets the second page edit, and the document records move behind Doc->records(). The tests then include the shared window-parts header instead of the main unit, and reach ArrangeTab->Opts, ArrangeTab->View and PrintTab.

I could leave forwarding accessors on TMainForm so the tests keep compiling unchanged. The code almost invites that, since every name already exists on the form. But that would keep the form as the single place everything is addressed through, which is the coupling I am trying to remove. It would also hide which part really owns a control. Rewriting the test paths makes ownership explicit. Any control I put in the wrong part then shows up at compile time.

The page-sync test needs the most care, because it now crosses parts. PageCountED and APageEd sit on the arrange page and APageEd2 sits on the print page. When the count shrinks or the print-side edit changes, both current-page edits must still agree on expectedCurrent. So the wiring between the two parts has to survive the split. The test asserts that the options block's UpdateGuard is clear after page changes. I should check whether the page edits really share that guard or keep their own, so the assertion means what it claims. The twin-edit test must still show that a write to the twin does not bounce back into the edited box. ScreenDpiOverride stays on the form, so the view must read the DPI through its owner rather than keep a copy.

Beyond this file, the other tests move the same way. Placements, SelectedPlacement, appendPicture and PictureCount go through Doc->records(). PreviewDib and PageControl3 move under CollectionTab. ProgramFolder becomes a free function, Timer1 and the arrange buttons move under ArrangeTab, and the settings header moves to the platform area. The build lists and the header include paths probably need updating too.

The test should pin the same numbers as before, reached through the new paths. The converted startup defaults are 0.59, 0.20, 0.20, 5.12, 3.94 and 15.0. Each twin pair must keep converting in both directions, and the page edits must stay synced with the guard released. At a 96 DPI override the arrange view size must be 192 by 264. At zoom 100, ToView(1.0) must be 96 and FromView(96) must be 1.0. SnapToGrid(0.1) must give 5 mm in inches with the grid on, 0.1 with it off, and 0.0 with a 10 mm grid. That shows the view reads the options block live, not a stale copy.